The test helpers for the updater can no longer build realistic fixtures. The installer is being made to accept only folders that mark themselves as a TAVO Lorvak application bundle and to handle Debian packages, but the helpers only make unmarked application folders and tar archives. Their tree comparison also checks paths only, so tests cannot prove that a failed update left the application truly unchanged. The helpers should make marked application folders (or deliberately unmarked ones), real Debian packages of the application, and tree comparisons that catch any change to content, permissions or links.

Today make_appdir writes an executable shell script at bin/tavo-lorvak that prints its marker, a few extension files under lib/tavo-lorvak/web-extensions and share/tavo-lorvak/version.txt. pack_appdir tars that folder the way the release packager does, and list_tree returns sorted relative paths. That is enough for the old installer, which only looks for the executable. The installer will also require a bundle marker that names the product and the kind of bundle. It will handle a Debian flavour as well. The install tests also want to show that a refused or failed update leaves the application byte-identical, and path lists cannot show that.

For the marker I add a bundle_type argument to make_appdir. When it is not empty, make_appdir writes tavo-lorvak.bundle holding product=org.tavo.lorvak.desktop and bundle= followed by the type. In the header the argument defaults to "appdir", so every current caller gets a valid marked folder without being edited. A test that needs a folder without the marker passes an empty string. A test that needs a wrong product or a missing marker can overwrite or remove the file afterwards. I prefer this to a separate helper for marked folders, because nearly every fixture should be valid by default.

For Debian I add make_deb(deb, version, marker). It builds a staging root next to the output file and clears it first in case an earlier run left it behind. It places a "deb"-marked application folder at usr/lib/tavo-lorvak and a relative symlink usr/bin/tavo-lorvak that points into it. The control file takes its Architecture from dpkg --print-architecture with the trailing newline stripped, so dpkg-deb accepts the package on the build machine. I use dpkg-deb with --root-owner-group so the files belong to root whoever runs the tests. A failure throws, as pack_appdir does with tar, and otherwise the staging root is removed afterwards. This means the tests need the dpkg tools wherever they run.

For comparison I add snapshot_tree beside list_tree. For each entry it records the relative path and the raw st_mode, which covers both type and permissions, then the link target for symlinks or the file content for regular files. It uses lstat so that links are recorded as links and not followed. It iterates with an error_code and stops at the first iteration error, and it skips entries that lstat cannot read. Directories contribute only their path and mode. The lines are sorted so that two snapshots compare equal exactly when the trees match.

The header needs declarations for the new helpers and the default argument. Tests should cover refusal for a missing executable, a missing marker, and another product's marker, using snapshot_tree to confirm the old application is untouched. A Debian test should serve a make_deb package and check that its marker runs.